Every diagnostic the language server publishes carries a codeDescription link to the code's entry in the diagnostics catalogue, at the address where the build would install it. When the server runs from a build tree that was never installed, or the catalogue is missing, that link opens nothing. Links should point to a catalogue that actually exists. Use the installed copy if it is there, otherwise the copy in the build's sources. If neither exists, omit the link, so an editor never offers a click that leads nowhere.

Today CATALOGUE_URL is a compile-time constant taken from ULVANE_CATALOGUE_URL. publish appends a codeDescription href of that URL plus "#" and the code to every diagnostic, whether or not the file exists. The cause is plain: the address is fixed at build time and never checked against the file system. A developer running the server uninstalled gets links to a path that isn't there.

I'll have the build supply two paths, ULVANE_INSTALLED_CATALOGUE and ULVANE_SOURCE_CATALOGUE. At startup, in serve_language_server, I check them in that order with std::filesystem::is_regular_file, using the error_code overload so a permission or lookup failure just counts as absent. The first file found becomes the URL, and if neither exists the URL is empty. I check once per server rather than on every publish, because the catalogue won't come and go during a session and publish runs often.

Building the URL needs care. An absolute POSIX path starts with '/', so "file://" plus the path gives three slashes. A Windows path like C:/... needs "file:///" in front. When the URL is empty, publish leaves out the whole codeDescription object and still writes ",\"message\":" after the code, so the JSON stays well formed. The build configuration probably has to define both macros in place of the old one, and that still needs a look.

The session runner already rewrites catalogue hrefs to @CATALOGUE@. It should also fail when the file behind a link isn't a regular file. That check pins down that the server never publishes a link to a missing catalogue.